The game's test suites share global rule state. This includes things like tactic tables loaded from the data file, map size, the language, and settings globals. Each test today runs on whatever the previous test left behind, so results can depend on test order and on which tests ran before. One suite loading a tactic file or changing globals can quietly affect another. Every test in the game suites, including the tactic data file tests, should start from the same fresh rules state, so that each test passes or fails on its own, whatever order the tests run in.

The tactic file tests are plain TEST cases under the name TacticFile, so they run with no fixture at all. Several of them touch global state. LoadingFillsTheTablesOrRefusesWithTheErrorText loads the tables. ASpoiledFileIsToldWithWhatIsWrong checks DimDatFailed. TheLanguageNamesTroopsTacticsAndBattleTexts loads data under a language. AnINIFileThatNamesNoDataFileIsToldSo installs a RecordingUi through SetGameUi. Some tests try to tidy up by hand, the way Records resets mGos and mStat entries, but nothing guarantees a clean start. What a test sees therefore depends on what ran before it in the same binary.

I am giving the game test suites one shared base fixture, FreshRules, declared in FreshRules.h, that puts the rules globals back to a known state around each test. Adding resets by hand inside each test would be the approach the code already hints at, but those resets get forgotten and drift out of date. A single base class keeps the reset in one place. For this file the change is small. I declare `class TacticFile : public FreshRules {}` and turn each TEST(TacticFile, …) into TEST_F so it runs through that fixture. The class name has to match the existing suite name, so the test names themselves stay the same.

Other suites need the same treatment. Suites that already have fixtures (SavedGame, YearLoop, ComputerGame, NewGameTest, StateCheck, Replay, MessagesTest and others) should derive from FreshRules instead of ::testing::Test. Their own SetUp and TearDown overrides then need a look: if FreshRules does its work in SetUp or TearDown, these overrides probably have to call the base version, or the reset is silently skipped. The parameterized GenerateSweep cannot inherit TestWithParam and FreshRules together. It takes FreshRules plus ::testing::WithParamInterface<int> instead. Suites that were plain TESTs, such as Records, Settings and MapGrid, get empty fixture classes the same way TacticFile does.

The existing tests in this file should keep passing unchanged, since their bodies stay as they are. What matters to confirm is that they no longer depend on order. The LayoutOffsets and GoodShortAndBadFiles cases are pure encode/decode checks and should be unaffected. The loading tests are the ones that benefit, and running the suite shuffled should show that none of them relies on tables or a UI left behind by an earlier test.